The item controls tests for CSquadIcon and CResWnd do not follow the project's brace and statement layout. Function and TEST_F bodies open their brace on the same line as the signature, and the font-shrinking test runs a one-line for loop with its body on the same line. The other test files are being brought to one style: opening braces on their own line, and the body of a braceless if or for on the next line, indented. This file should match them so a repo-wide format check passes and future diffs stay clean. Test behaviour must not change.

This test file has a fixture, ItemControlsTest, derived from ControlsBench, and four TEST_F cases that exercise CSquadIcon and CResWnd. Its layout is the old one. SetUp and every TEST_F open their brace at the end of the signature line. In ResourceRowShrinksItsFontToFit, the loop that adds four stons numbers of 99999 has its AddNumber call on the same line as the for. Nothing about what is checked is wrong. The problem is only that the file disagrees with the style the neighbouring test files are moving to.

The wanted style shows in the sibling changes. Function-definition braces go on their own line, including SetUp overrides, helper methods and TEST_F bodies. Single-statement if and for bodies go on the following line with no added braces, and lines that grow too long are wrapped. Some siblings also rename trailing-underscore members to an m_ prefix, such as map_ to m_map and own_ to m_own. This fixture declares no such members in the part I am touching, so there is probably nothing to rename here, but I should check the rest of the file for members like that. I will reformat instead of adding braces around the one-line loop, because the siblings keep braceless bodies and only move them to the next line. Adding braces would bring in a second convention.

Edge cases are few. Braces inside the bodies, such as class-level braces and braced initialisers like the codes and amounts arrays, stay as they are. Only function-definition braces move. The class declaration keeps its brace on the same line, the same as in the sibling fixtures. Comments such as the note about "1234" taking 24 in font 0 and the "Nothing fits: font 2, overflowing" line stay unchanged. I also need to check that no line in the rest of the file goes over the width that made the siblings wrap their long initialiser lists and Setup calls.

No other code has to change. Since this is purely a formatting pass, the tests themselves should pin down nothing new. The check is that all four cases build and give the same results as before: the icon gap and heights, the row leaving out empty amounts, the font step from 1 to 2 with the row width exceeding 60, and the caption "Cost" with ResShowZero set. If the project has a format-check target, it should pass on this file afterwards.